TransportTextReader::Decode passes text containing characters outside base64's alphabet to the host's decoder. A lax host decoder then reads that text as bytes instead of rejecting it. Any text with a character outside the alphabet, anywhere and at any length, should fail to decode no matter how lax the host codec is.

Decode today checks only the framing of the text. It returns false if the reader is already padded or if the whole length is not a multiple of four. It then counts one or two trailing '=' as padding and hands the quads to the host codec. Nothing checks the characters themselves. A host base64_decode that maps unknown characters to some value, as the test double now does, would quietly turn "!", "-", a space, a newline or a NUL into bytes. I don't want the reader's correctness to depend on how strict the host is.

So after counting the pads, I check that the first whole-minus-pads characters all belong to the alphabet, using a new AllBase64. I do it sixteen characters at a time with the existing Load16, NotBase64 and AnyLane helpers, and handle the tail byte by byte, accumulating the results rather than branching on each character. Checking each character as it arrives would be simpler to reach for, but a pass over the finished quads keeps it in one place. The '=' pads are left out of the check on purpose; a pad in the middle of the text is still handled separately. A test should corrupt one random character of valid message, wrapped-key and signature texts, using bad characters including '!', '-', '_', a space, '\n', '\0', '@', '[', '`' and '{', and expect every decrypt path to fail.